Recording an undo step after a change that touches thousands of rows stalls the window. Today AddUndo walks every row at once, clearing edit marks and snapshotting. The cost should be spread over small time slices beside the window's events, with undo and redo behaving as for a step taken at once. A caller that already holds a copy of a row as it was should be able to hand it over, so the row is not copied a second time.

Today keepEditMarkOnCurrentCell works out the current edit bar, the steel of m_curRow when the shape column is current. It then loops over all of m_lines, clearing the var status of every other bar, and AddUndo calls it before snapshot() in a single pass. To take a step in parts, the sheet header needs a ranged form, from `first` up to `last` with `last` excluded, clamped to the line count. The edit bar must be fixed once, as the first part sees it, so the header also exposes currentEditBar. The whole-sheet overload just delegates with 0, m_lines.size() and currentEditBar(). The parts are taken in runs of kRunRows within the budget, and AddUndo reuses them only if the change count, row count and page are unchanged. Otherwise it takes the step anew.

For the worker case, I'm adding a beforeRowChange overload that takes a unique_ptr by reference and forwards to SharedRow::beforeChange. Snapshots that share the row take ownership of the copy. If none shares it, the pointer stays with the caller. The tests should pin down several things. Undo should give back the very handed objects. An unshared row should keep its copy. A copy that differs from the row should be reported, and undo should still restore the true old values. A step taken in parts should undo and redo like one taken at once.